The history window's table sorts every column by the displayed text, so prices come out in string order: "1.5万" lands before "300元", and "面议" and empty prices fall wherever their characters put them. There is also no way to see when a task was found, and no way to get the history out of the app. Users want a found-time column that shows and sorts by actual time, and prices that sort by amount, with unpriced tasks first. They also want to export exactly what is shown, after site choice and search, to a CSV file that a spreadsheet opens correctly, Chinese text included.

Right now HistoryModel::sort collects cell(row, column) for every row and stable-sorts those strings. That works for site and title. For prices it is wrong, because "¥2,000", "500-2000元" and "1.5万" are amounts written in free form. TaskRows also holds only six fields, and UserDb::searchTasks never selects task_time, so the model has nothing to show in a time column. I'll add a Time field to the end of TaskRows, which makes fields 7. searchTasks then selects task_time and appends it as the seventh text. The existing test that checks a broken search leaves only the headers should compare columnCount to TaskRows::fields, not a literal 6, so it does not break every time a field is added.

For price ordering I won't write a second parser. The alert filters already read an amount through priceValue in core/alertrules.h. Sorting by that same value means the table and the filters agree on what a price is. When no amount is found, for "面议" or an empty price shown as "无", I use -1 so those rows go first. Since the sort is stable, they stay in their existing relative order. Time is stored as seconds since the epoch, so I sort it numerically from the raw text and display it through cell() as "yyyy-MM-dd HH:mm". Both the price and time columns share one amounts list, and the comparator swaps its arguments for descending order instead of keeping two branches.

The export goes in the model as toCsv(), because the model already knows the current row order and the displayed text. It writes the headers from historyColumns plus an address column, then each row through cell(), so the file shows "无" and formatted times just as the table does. A field is quoted when it contains a comma, quote or newline, with inner quotes doubled. Lines end in CRLF, and the file starts with a UTF-8 byte order mark so spreadsheet software reads the Chinese correctly. HistoryWindow gets an export button. Its slot, onExport, runs a file dialog and shows a warning on failure, and exportTo(path) writes through QSaveFile so a failed write never leaves a partial file. I keep exportTo separate from the dialog so tests can call it directly.

The test seeds six tasks an hour apart with mixed prices. It checks the ascending price order: 面议, 无, 300元, 500-2000元, ¥2,000, 1.5万. It checks that the oldest task sorts first by time and that the newest shows as 2026-12-07 09:00. It then exports and checks the BOM, a header line plus six data lines, the exact header text, and a row whose price "¥2,000" comes out quoted.